Folders and files whose names code page 932 cannot hold, and paths too long for their plain form, are mishandled today. A path like "café" is shown as "cafe" and can be confused with a real "cafe" beside it, and long absolute paths fail to open. Paths should be carried in a form that keeps the true name, and the path helpers need tests that pin this down.

Today folder cutting works only on the narrow, code-page text: FolderOfPath walks the bytes, skips DBCS lead bytes and cuts at ':' or '\\'. Now that a path carries both a Shown string and a Wide string, cutting a folder off a DiskPath has to give the same folder in both forms. Otherwise the caption and the path actually used on disk would drift apart. FolderHolding shares FolderLength with FolderOfPath and falls back to rebuilding the shown text when a look-alike separator would cut it elsewhere. I want a test that a plain "C:\\a\\b.txt" cuts to "C:\\a" in both forms. It should also check that EndingInBackslash adds the separator to both forms and leaves an empty path empty, and that Joined takes the wide name for the Wide side.

FindFile now passes its pattern through LongForm, so LongForm needs its own test. It should add "\\\\?\\" only to an absolute drive path too long for its plain form, and rewrite a long UNC path as "\\\\?\\UNC\\...". It should leave alone a short path, one already prefixed, a relative path, a "\\\\.\\" device path and the empty string. A 250-character name is enough to push the drive and UNC cases over the limit. The failure message prints only a short prefix of the shown text, so a failing case stays readable.